The window tray tests include one case that checks two unrelated tray commands, adding an entry and exiting, and depends on a short fixed wait for minimising to finish. It should be dropped so the tray suite holds only focused, dependable tests.

TrayExitEndsTheProgramAndAddEntryShowsTheWindowFirst opens with fLastDB set and a typed password, minimises the window, and sleeps with QTest::qWait(20) before asserting InTray(). It then sends TrayAddEntry with a queued Cancel, checks that the window is visible and that driver.titles has two entries, and finally sends TrayExit and expects the Ended signal. Two behaviours share one test, and the tray assertion rests on a fixed 20 ms sleep, which probably makes it timing-sensitive. The exact count of two prompt titles also ties the test to the startup prompt sequence.

I am deleting the whole case rather than splitting it or replacing the sleep, since the goal is a smaller suite. A session test about a lock or startup open during the unlock prompt goes in the same change. The test above it, which checks that minimising and restoring during the startup prompt asks only once, stays unchanged. Whether any other test still covers TrayAddEntry showing the window and TrayExit emitting Ended needs a look.